On Windows (and under Wine), the viewer cannot save edits back over the bundle it currently has open. Windows will not replace a file that is still open, so Save on the shown bundle fails there, and the edit tests skip or cut short every in-place save path on that platform. Saving over the open bundle should work on Windows as it does elsewhere. A failed save should leave the viewer still reading the original file, and a save that succeeds should be read anew. The tests should then run those paths on every platform.

The edit tests gate in-place saves on a constant, kInPlaceSaves, which is false when vld::kWindows is true. SaveWritesWhatTheEditListHoldsAndReopens skips with QSKIP. The two unsaved-changes tests skip their Save answer. The failing-save test and the large-file test return before their final acSave. The cause is that the reader's TFileStream keeps the bundle open during the save, and Windows will not let the new file take the open file's name.

I can't simply close the stream, because the session still needs its directory, names and size, and other threads may be reading at that moment. So the stream gets a Release that drops the file handle but keeps the path and size. ReadAt takes its lock before checking file_ and returns nothing once the handle is gone. Reacquire reopens the file and throws if the size has changed, which tells me the save replaced it. The save options get a releaseSource hook, and on Windows TEditUi::SaveTo fills it so the source is let go once the new file is written. After the save finishes, the completion handler calls Reacquire if the stream is closed and reports an error if that throws. This is better than copying the bundle aside or skipping Windows, and the behaviour on other platforms stays as it is.

One edge case is a save whose new file cannot take the old name. The size is then unchanged and Reacquire brings the original back, which is what the failing-save test relies on. Using size as the check means a replacement of exactly the same size would be reopened without complaint, so that is worth a look. With this in place the constant and every guard on it in this test file can go. The tests should pin down that a save reopens correctly, that Save answers at close or open work, and that the failing save is followed by one that succeeds. A lower-level test checks that Release keeps the names and size and that Reacquire refuses a file that was replaced.